The rectangle type used by the nine-part and texture planning code reads badly. Its edges are capitalised the same way as methods and as the pixel buffer's own `Width`/`Height` fields, so expressions like `dst.Width - dstRect.Left` mix a buffer size, a rectangle edge and, nearby, a rectangle size method. The texture plan's leftover-area field is called `Left`, which is easily read as a left edge. I want the rectangle to be plain data with lower-case edge names, sizes and emptiness checked outside it, and the leftover field renamed clearly. Behaviour must not change.

Right now `TacRect` holds four capitalised ints, `Left`, `Top`, `Right` and `Bottom`, with exclusive right and bottom. It also carries `Width()`, `Height()` and `IsEmpty()` as members. Every planner here leans on them. `CellWidth`, `CellHeight`, `AddCopy`, `AddFill`, `NinePartCopies` and `TextureCopies` all do, and so do `ForEachTile`, `TacPartCopy::Stretched`, `TacMaskShape::AlphaOffset`/`CellLeft` and the pixel copier. `TacTexturePlan` reports the unpainted part of the area in a field named `Left`. In `TextureCopies` that gives lines like `plan.Left = {area.Left, belowTop, ...}`, where the same word means two unrelated things on one line.

The readability problem is worst in `CopyMaskPixels`. There `TacPixels24` exposes `Width`/`Height` as fields while the rectangle exposes `Width()`/`Height()` as methods and `Left`/`Top` as fields. Everything is capitalised, so nothing shows which is a buffer size, which is a computed extent and which is an edge. I want the rectangle to read as a plain record. That means lower-case `left`, `top`, `right`, `bottom`, with the derived quantities as free functions `WidthOf`, `HeightOf` and `IsEmptyRect` next to `RectOfSize`. The plan's field becomes `Rest`.

I could keep the member functions and only lower-case the fields. That would leave `r.left` next to `r.Width()`, which is the same mixed convention in a new place. I could also keep the capitalised fields and only rename the plan field. That fixes the worst line but not the buffer-versus-rectangle confusion. Moving the helpers out keeps the struct an aggregate with only a defaulted `operator==`. The field order stays left, top, right, bottom, so every brace initializer such as `{area.left, belowTop, area.right, area.bottom}` or `damaged.R = {0, 0, 0, 0}` keeps its meaning without edits.

The semantics have to carry over exactly. `IsEmptyRect` must still treat `right <= left || bottom <= top` as empty, so zero-size and inverted rectangles are still dropped by `AddCopy`. `WidthOf`/`HeightOf` stay plain differences and can be negative. That matters in `TextureCopies` mode 10, which already clamps with `std::max(HeightOf(area), 0)` before dividing by `h`, and in the early `w < 1 || h < 1` exit that sets `Rest` to the whole area. `NothingLeft` keeps its name as the default for `Rest`. It still reads correctly as "nothing left over", so I leave it.

The rename reaches the header, these planners, the pixel copier (including `TRunCollector`, which grows `run_.right`) and the tests. Any other user of `TacRect` members or of `TacTexturePlan::Left` elsewhere in the project still needs a look. The compiler will flag them because the old names disappear entirely rather than lingering.

For tests, the existing ones should pass after a purely mechanical rename, and that is the point. The texture-mode table should compare `plan.Rest` against the expected leftover for each mode. The mode 10 test should still see six copies, with the third ending at 50 and the last row's bottom at 20. The damaged-shape test should still find no empty `Dst` or `Src` via `IsEmptyRect`. The zero-size-cell test should still get the whole area back as `Rest`. If any expected value has to change, the refactor has altered behaviour and is wrong.